When loading a delimited text file fails partway, the sheet holds less than the file. Saving must never write that partial content over the file. Reopening with another encoding should still be allowed, so the user can read the file again.

Today the enablement of miReopenWithEncoding in ActionsOnUpdateHandler requires a tab, a current document that is not new, and CanSaveInPlace. The same rule guards ReopenWithEncoding. CanSaveInPlace is about to turn false for a document whose load failed before the end, so that Save asks for a name instead of overwriting the file with a truncated sheet. That fixes saving, but it also disables and blocks reopening for exactly the document that most needs it. A user whose file is briefly missing, or who chose the wrong encoding, could no longer try again.

I keep CanSaveInPlace strict and accept IsIncomplete as an alternative in both places. Loosening CanSaveInPlace itself would bring back the overwrite. A workbook stays excluded, because it is neither savable in place nor marked incomplete. A new document stays excluded too. The form-level test pins down three things. A failed reopen marks the document incomplete and not savable in place. Save then opens a file dialog. The file keeps its bytes.